Pages, banners and server replies can ask the program to open a link, and today nothing decides which of those links may be opened. Only absolute http or https addresses with a host should be allowed, so that odd schemes, relative paths and malformed text get refused in one consistent way.

The URL helpers today test text loosely: startsWithUrl, isWholeUrl and faviconUrl all work on the raw string, and faviconUrl just looks for the first slash from position 8 on. None of them says whether a link is fit to open. Callers that open links from pages, banners or server replies therefore need one strict check they can share, declared in the header next to the others. I'll parse with QUrl in StrictMode instead of adding more string matching, so that malformed percent-encoding or bad characters make the URL invalid. Then I require a non-empty host and a scheme of http or https, compared after toLower so "HTTPS" passes.

Edge cases a test should pin down: "http:///path" has no host and is refused. Relative text like "/a" is refused. Schemes such as file, javascript and data are refused. Text with spaces or broken escapes fails strict parsing. Mixed-case schemes are accepted. The call sites that open links still need a look to make them use this check.